Every tree walk or folder listing builds its own io_uring ring, even when the same thread runs many walks in a row. That setup is repeated for nothing. Each thread should keep one ring and reuse it across walks, while still honouring QUILLO_NO_IO_URING if it changes between walks.

Today the BatchedReads constructor checks switchedOff() and, unless the ring is switched off, makes a Ring and sets it up. A ring only serves one thread, so the natural place to keep it is a thread_local instance. I'm adding a static forThisThread() that builds the instance on first use and then hands back the same one. The catch is QUILLO_NO_IO_URING: tests flip it (a RingSwitch in the tree-walk test) and expect the next walk to make plain calls. So I record switchedOff_ in the constructor, and forThisThread() rebuilds when it no longer matches switchedOff(). I reset the old instance before making the new one so two rings never exist at once. One ring that misbehaved is still given up via giveUp(). Whether that choice should also last across walks in the cached instance needs a look.

Callers in the walk and listing code probably need to move to forThisThread(). The test should build a folder with more files than one batch of sizes asks for at once; 600 should be enough, but the batch size still needs checking. It should check entry and size totals exactly, then repeat the walk with the ring switched off and expect the same totals. That pins down that the switch takes effect on the next walk and that batched and plain results agree.